The demo data generator's description types are named in a way that reads poorly next to the rest of the code: a whole file's description is a "spec" and each class in it is a "class spec". The header comment, the command-line tool, the benchmarks and the tests all speak of building a spec and handing it to the generator. We want these types and their parameters renamed to "plan" wording throughout, so that callers read naturally ("make a plan, generate from it"). Nothing about the files produced should change. The same plan and seed must still give the same file.

Today the generator exposes a struct describing one class (name, term, student count, and a few more fields, ending with a weighted flag) and a struct describing the whole file: the list of classes, fillerScores, a seed defaulting to 2026, and a password. SchoolYear builds the four-class description, and Generate takes a path and that description. It creates the file, seeds a QRandomGenerator from the seed, stores the encrypted password, and builds a student pool. The pool holds 1.5 times the largest class when there is more than one class, and just the largest class otherwise. Generate then fills each class from a shuffled roster and adds filler classes until the extra scores reach fillerScores.

The need is naming only. I want ClassSpec to become ClassPlan and Spec to become Plan. The local variables and parameters named spec become plan. I could keep the old names as aliases for a while, but every user of these types is inside the project: the demo command-line tool, the benchmark that sizes files by fillerScores, and the test that builds two custom classes. A clean rename across all of them is simpler than carrying two names. The header comment saying "the same spec and seed always give the same file" should also say "plan", so the documentation matches the types.

In this file, the rename touches the signature of fillClass, SchoolYear's return type and local, Generate's parameter, and every read of seed, password, classes and fillerScores. The logic must stay identical. The random generator is seeded the same way, the pool size formula is unchanged, the shuffles draw from rng in the same order, and the filler loop condition still compares scores beyond the classes' own against fillerScores. Because of that, files generated before and after should match byte for byte, which matters because the benchmarks and tests depend on known score counts.

Edge cases are limited to things a rename can break. Aggregate initialisation of the class struct in SchoolYear and in the test depends on field order. I am not touching the fields, so those brace lists keep their meaning. The command-line tool's option parsing writes password and fillerScores into the plan exactly as before. I should still search the project for any remaining Spec or ClassSpec mention, in code or comments, so nothing half-renamed is left.

For testing, no new behaviour needs pinning. The existing test that generates a file with a filler count computed to reach a million scores should still produce that total. The benchmark's computation of filler scores from SchoolYear's base count should still hit its targets. A build of all three callers confirms the rename is complete.